The delivery record rules (exact member sets, identifiers, proofs, dates, revision ordering, change parsing) sit in a base class that the delivery worker inherits from. The protocol code and the presenter reach them through that class name, and the protocol code also keeps its own wrapper that repeats the "must be an object" check. The rules should live in one standalone home that the protocol and presenter call directly, with no inheritance involved. The worker should keep offering the same rule names for existing callers and tests. Behaviour must stay exactly as it is, including how malformed responses and credentials are refused.

Today NotificationDeliveryWorker derives from NotificationDeliveryRecordValidators only to gain its static rules: change, identifier, exact, sender, safeSenderName, newer, acceptsAuthorizationRevision, proof and date. In the protocol file every call to a shared rule spells out NotificationDeliveryRecordValidators::something. A local helper, exactObject, first refuses anything that is not an object with refuseResponse and then calls the shared exact. The presenter uses the same class name for newer when it decides whether to apply or skip a change and when it decides whether to update the badge. So a worker class also acts as the grab bag of pure parsing rules, and the protocol keeps a second copy of part of the object-shape check.

I want those rules in a namespace, NotificationDeliveryRecords, that holds the rules and nothing else. The protocol file gets a short alias, Records, so the calls stay readable, and many lines that had to wrap can now fit on one. I am not keeping the base class as a thin shim. Inheriting static functions to give them a second name is the coupling I am removing. I am also not moving the protocol's exactObject into the shared code under a new name, because that would leave two ways of checking an exact object. The protocol should call Records::exact directly and rely on it for the whole shape check.

That depends on one thing I have to confirm before deleting exactObject. NotificationDeliveryRecords::exact must refuse a non-object value, and it must throw the same response failure that exactObject raised through refuseResponse. If it only compared member names, or threw a different failure, then the session, badge, page and acknowledgment envelopes would change behaviour for arrays, strings or null. The workerSession check matters most here, because it runs on a nested member. I will read exact's body and adjust it if needed, keeping the failure kind unchanged. The acknowledgment member is not checked for exact keys: only two members are read and extra ones are allowed. So its separate is_object check stays as it is.

The worker loses its base class. It still needs to expose the same static names, because existing callers and tests probably reach them as NotificationDeliveryWorker::proof and similar. I will add static forwarders for each rule that delegate to NotificationDeliveryRecords, with a comment saying the rules themselves live there. Since exact takes a std::set of keys, the worker header now needs its own include of set instead of getting it through the old base class header. The presenter's newer calls switch to the namespace. I still need to search the rest of the project for remaining uses of the old class name, such as tests, other sources and build files, and remove the old header once nothing refers to it.

Edge cases are mostly about keeping behaviour the same. laterThanNow must still return false for non-strings and unparsable dates, and must still require the instant to be strictly after clock.now(). nextCursor must still accept null or a valid proof string and refuse anything else. The changes array is still checked as a whole before any element goes through Records::change. Credential failures stay separate from response failures: receiverId, authorizationRevision, accessToken and expiresAt all still go through refuseCredential.

Tests should pin down several things. Non-object values for data, workerSession, badge and page, and pages with missing or extra members, must all produce the response failure exactly as before. A session with a stale authorization revision or a bad token must still produce the credential failure. The worker's forwarders must return the same answers as the namespace functions. The presenter's skip and apply ordering by revision must be unchanged.